Flex and grid layouts come out wrong. `flex`, `flex-grow` and `justify-content` are ignored, so items never share a row's free space and are never spread along it. Grid columns are counted, but their sizes (px, fr, auto) are thrown away. Pages that depend on these properties look broken.

This file maps a shorthand to its longhands and copies longhands from another `ComputedStyle` in `copyLonghand`, probably for explicit inheritance or cascade keywords. Today it knows nothing about `flex-grow` or `justify-content`. For `grid-template-columns` it copies only the track count in `gridColumns`. The style struct is gaining `gridTracks`, `justifyContent` and `flexGrow`, and the parser is gaining `flex`, `flex-grow` and `justify-content`, so this file has to keep up. Otherwise copying a longhand would quietly drop the new values.

I map the `flex` shorthand to `flex-grow` alone, since grow is the only part the style keeps. When copying `grid-template-columns` I copy `gridTracks` along with `gridColumns`, so the count and the sizes stay consistent. `justify-content` and `flex-grow` each get their own copy branch. Tests should pin down that `flex:1` followed by an inherit or initial keyword ends up with the expected `flexGrow`, and that copied grid tracks match the parent's sizes.